When the question-bank file is deleted, moved away, or replaced by another copy while the program has it open, every write still seems to succeed. Notes, counts, edits, deletions, new questions and imports all go into the old file the connection still holds. At the next start they are gone, and the user was never told. This happens to learners who tidy their folders, and with sync tools that put another copy at the file's path. Such writes should fail with a clear message that names the file and says it was deleted or moved elsewhere. Nothing should reach either the old file or the one now at the path.

Today the SQLite side of QuestionStore opens the file once and keeps the handle. On most systems a file that is unlinked or renamed stays open, so `sqlite3_step` goes on writing to an inode that nothing points to any more, or to the old file under its new name. No error comes back. The user sees a successful save, and the data is lost or stranded the next time the program opens the path. The store already has a path that reconnects a broken server connection before each operation. There is no matching check that the local file is still the one at `settings.fileName`.

SQLite can report this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. I plan a small helper in Private, `stillInPlace(context)`, that asks that question and returns an `Error` of kind Failed. Its message is the context prefix plus a sentence saying the file "%1" was deleted or moved elsewhere and the write cannot be saved, with `settings.fileName` filled in. It returns OK when there is no handle, when the store is read-only, when the file-control call does not succeed, or when the file has not moved. So Postgres probably stays untouched, since it has no SQLite handle, and a VFS that cannot answer does not block writes.

The check has to sit where writes start, not only at open. The prepared-statement helper, `writeOne`, and the non-Postgres branch of the insert path all call it first. They do so only when `transactionDepth == 0`, because inside a transaction `inTransaction` owns the decision. `inTransaction` checks after `ready()` and before `BEGIN IMMEDIATE`. It checks again after the body and `moveIdentity` and before commit, because the file can vanish while a long import runs. In that case it rolls back instead of committing into a dead file. Checking only at `BEGIN` would leave that gap, and checking in every inner statement would be repeated work, since the final check before commit covers them.

A replaced file is the subtle case. A new file sits at the path, so a plain existence check would pass. The file-control call compares the open file with what the path now names, so it should catch the swap. The read-only return matters because a read-only store does not write in any case. I should also make sure that returning early from the prepared-statement helper does not leave a half-prepared statement behind. It returns before preparing, so it should not.

The test runs over every write kind: note, count, modify, delete, add, and an import through `inTransaction`/`insertRow`. It crosses each with three ways to vanish: deleted, renamed away, and renamed away with a copy put in its place. Each case must fail with a message that contains the "已被删除或移到别处" wording and the path. After the store is closed, every file that still exists at the old name or the moved name has to reopen and list exactly the one row fetched before. That proves nothing reached either file. It is file-only, so it is guarded by `FILE_ONLY()`, and the test also needs its declarations in the slot list.